The count of entries passed to the observer's OuterCompleted during a content search should climb steadily as the files are looked at. Today it counts only entries whose fate is settled, and for files that need comparing that probably happens late, so the count stalls. It should still reach the whole catalogue once the reading completes.

Today `SettleEntry` bumps `settled_` each time an entry's fate is written, and `RunContentSearch` reports `EntriesSettled()` to `OuterCompleted`. Candidates that share a size with another file probably get their fate only after comparisons, so this number likely lags badly and then jumps near the end. I want a count of entries looked at instead. Once `PickCandidates` has sorted `candidates_`, I store `catalogue_.size() - candidates_.size()` as the entries that need no reading. In `ReadFirstBlocks` I add one for each candidate after `ReadFirstBlock` returns, so unreadable files count too. I drop the increment from `SettleEntry` rather than keep two counters, because nothing else uses it.

The rename touches the accessor, the field, the caller in `RunContentSearch`, and the comments on the accessor and on the observer, which should say "looked at" now. After a stop the count can stay below the catalogue size, and that is fine. The subtraction assumes each candidate is a distinct catalogue entry. The existing test should check that `EntriesSeen()` equals `catalogue_.size()` once the reading has completed.